Crossing a large factor table with a large response table produces a huge number of estimates. The packed covariance of the totals grows with the square of that number, so such a run can use enormous memory or time before anything useful happens. The program should refuse these oversized table crossings up front, with a clear error saying how many estimates were requested and what the limit is.

Today the Engine constructor computes factor_cells_ from cell_count of each factor table's factors. It computes response_codes_ as 1 for a mean table or the variable cell count otherwise. Then it goes straight on to sizing cells_. Nothing bounds the product of the two. The only guard nearby is max_table_codes, and that just adds a warning line to the listing while the table is still computed. Because the packed covariances of the totals scale with the square of cells times codes, one bad pairing can exhaust memory.

I'll add a cap of 2500 estimates per factor-table × response-table pair. I'll check every pair in the constructor, before any resizing, and call error_exitf with the product and the cap. I'll multiply as long long so that int cell counts cannot overflow. I'm checking per pair rather than on a global total, because the quadratic blowup comes from each crossing. Tests should pin down that exactly 2500 passes, 2501 fails with that message, and a mean response table counts as one code.